The simulator can delay only the Nth reply, picked by position. That makes it hard to test how the editor handles a slow answer to one particular kind of command, because the position of that reply depends on the order of traffic. I want a way to make every reply to commands with a given code arrive late, by the configured delay, so tests of confirmed commands and time-outs stay stable.

The option table maps each flag to a range and an accessor into SimOptions. Today the only slowness fault is --slow-reply, which picks one reply by number, with --slow-reply-ms setting the delay. In the processor's Answer, a batch of replies counts as slow when any reply's number matches slowReplyNumber, and then the whole batch is scheduled slowReplyMs later. I am adding "--slow-code" with range 0 to 255, since a command code is one byte, and it writes o.faults.slowCode. Zero means off. The processor condition gains an extra term: slowCode is above 0, record[0] equals it, and the batch is not empty. I use the existing delay instead of adding a second per-code delay, to keep one knob. The help text needs a line for the new flag.

Edge cases: a code that draws no reply, or whose replies are dropped, must not add a delay. The non-empty check covers that. I also need to check that slowCode exists in the faults struct and defaults to 0. A test should send a command with the chosen code and check that its reply is late while replies to other codes are not. It should also check that a delay longer than the time-out ends in NoAnswer and that the late reply does not then settle the next command.